Several pointer interactions in the image viewer misbehave or are untested. The worst: with a fixed-size selection box that follows the pointer, a plain click keeps the box where it was placed on screen, but the selection mask ends up elsewhere, so later operations act on a different area than the outline shows. Likewise, pressing a second mouse button while the first is held should not lose the zoom filter that comes back on release. Clicking to zoom, trimming a dragged selection at the image border, and the "pointer entered the selection" event also need firm expectations.

Today `TImageBoxView::MouseUp` treats a release at the press position as a click. It resets the interaction, repaints if an interaction was running and, for the left button, zooms. When the selection is a fixed box (`SelectionAspect == 0`), the rubber band moves with the pointer and the box is placed at the press. But nothing rebuilds the mask from that final box before `ResetInteraction` runs. The outline and the mask can therefore disagree: `SelectionPolygon` describes one rectangle while `MaskBox` still reports a stale one.

My fix goes in the click branch of `MouseUp`. When a rubber band is active and the aspect is fixed, I clear `mask_`, call `RasterizeSelection()` and mark the back buffer dirty, all before the interaction is reset. I considered rebuilding the mask on every move, which the drag path might suggest. But a click is the only place where the box is committed without a drag finishing it, so fixing it there is narrower. It also leaves the drag behaviour alone. That behaviour already gives a 100×100 box centred on the pointer: {160,155,259,254} after dragging from 200,200 to 210,205.

In this file I pin that down. After the drag, a left click at 100,100 must zoom to 200. The mask must then be {50,50,149,149}, and the polygon's x1 and x2 must be 50 and 150. The mask box is inclusive and the polygon is exclusive, and that pairing is what "outline and mask agree" means here.

While I am here I add expectations for neighbouring behaviour that is only loosely covered. The first is `ZoomAt(100,100,true,200)`. It must land the point at the window centre within one pixel, because the view snaps to whole columns. Exact scroll values are checked too: 75 horizontally and 200 − kCH/2 vertically. The second is `OnMouseInSel`. It must fire once when a move at 30,30 lies inside the selection (10,10,50,50) and not when the pointer moves to 80,80. The third is `imsoCutBorders`. Dragging that selection from 20,20 to −100,20 must leave {0,10,29,49} for both selection and mask, not a box shifted back inside or one hanging past the edge.

The last case is the delayed zoom filter. While the left button is held the filter is `rfNone`. A right-button press and release in the middle probably re-saves the current filter, which at that moment is `rfNone`. After the left release, the filter would then fail to come back as `rfFastLinear`. I extend the existing test with that extra press and release, and keep the final expectation of `rfFastLinear`. I still need to check how the press path saves the filter, and make it save only at the first press of a sequence. That part of the fix lives in the view's source, not in this test file.